A sub-image file can give rectangle corners at opposite ends of the 32-bit range, for example left -99999999999 and right 99999999999. Today the image's width or height is computed by plain subtraction, which overflows for such corners. The size should instead stay at the end of the 32-bit range, keeping its sign, so loading such a file gives a sane result.

Right now GetWidth and GetHeight return m_rect.right - m_rect.left and m_rect.bottom - m_rect.top as int32_t. The comment already allows a negative size when a sub-image's rectangle is upside down. A sub-image file can probably have its corners held at INT32_MIN and INT32_MAX, since the test inputs give far larger values and still expect those limits. If so, the difference falls outside int32_t, and the signed overflow is undefined behaviour. I add a small protected static helper, SideLength, that does the subtraction in int64_t and clamps the result to INT32_MIN..INT32_MAX. Both getters use it. The header then needs <algorithm> and <cstdint>. I keep the sign so that upside-down rectangles still report a negative size. The other option would be to narrow the allowed corner range in the loader, but that would change which files load, so I leave the loader alone.

The tests should add two sub-image files whose values go past the 32-bit range, one with left/right in order and one reversed. Both should load as STATE_EXIST. The in-order file should report width INT32_MAX and the reversed one INT32_MIN. This pins down that the size saturates rather than wraps, and that the sign survives.